When the keyboard comes up on the registration screen, the form is lifted by half the keyboard's height. That pushes its top rows, such as the name field and the code-countdown button, under the navigation bar, where they cannot be tapped. The user should be able to pull the form down to reach them. Lowering the keyboard should put the scroll view back exactly as it was.

Today keyboardWillShow moves the scroll view's centre up by half the keyboard's end height, truncated to whole points, so the form lines up with the keyboard. Nothing lets the user get back to what went above the navigation bar. The scroll view's content starts at offset zero and has no room above it, so dragging down only bounces back. My fix is to give the scroll view a top contentInset equal to that same lift. The user can then pull the form down by exactly the lift and no further. I read the existing inset and change only its top edge, which keeps any other edges as they are. I prefer this to a smaller lift because a smaller lift would break the alignment that matches the login screen.

keyboardWillHide already restores the resting centre and turns scrolling off. It also has to reset the top inset to zero and put the content offset back to zero. Otherwise a form the user pulled down would stay shifted once the keyboard is gone. A test should type into the name field, check that the countdown button sits above the bar's bottom, and drag down. It should then check that the button and the name field clear the bar and that the button takes a tap. Finally, after ending editing, it should check that the inset top and the offset y are both zero.